Reading a command and its views and field entries from the host costs one round trip per member read, which makes the D-Bus path slow. Reads of the same object should be able to come back together in one round trip, with the same values, errors and ordering as single calls. The in-process transport used by unit tests must support this too, so tests can exercise the batched form. It stays off by default there.

Today InProcessTransport overrides Transport's pure virtual invoke and invokeByName and sends each call straight to HostService: it checks that the host is running, calls host_->invoke or host_->invokeByName, binds the args and binds the result. Batching has to live in Transport itself, so that the decision whether a read is cached, fetched alone or brought along with the object's snapshot is made once for every transport. That is why invoke and invokeByName become non-virtual in the base class. Each transport then implements only a protected send, a single call by id, or by name when `name` is non-empty, and a sendBatch that returns nothing when the host has no batch form. The in-process sendBatch checks that the host is running and then forwards to host_->readBatch.

InProcessConnector needs a setBatchedReads switch, off by default, so existing tests keep their single-call behaviour. It passes the setting to each transport it creates in createApplication. Tests should check that batched and single reads give equal values and errors, that roundTrips drops when batching is on, and that a call which may change host state clears the kept answers.